The millisecond timer that steps timed keying only supports ticks on the owner's thread. That leaves keying exposed to UI-thread jitter. A timer running on its own high-priority thread is wanted so serial keying stays precise. The engine must stay consistent when ticks arrive from that thread. A tick that the owner has just cancelled must never fire late.

Today the timer interface only offers SetHandler, SetInterval/Interval, SetEnabled/Enabled and the period hooks. It assumes ticks are delivered on the owner's thread, so the engine never needs locking. I want to add a timer that ticks from its own thread, and the engine has to learn two things about it. First, it needs to know whether ticks come from another thread, so it can guard its state and post events back to the owner. Second, it needs to hand the timer the lock a tick runs under. The timer has to take that guard before it rechecks that the tick is still due. Otherwise, if the owner disables or retimes the timer while the worker is waking, the stale tick would still run.

I'll add OwnThread(), which defaults to false, and SetGuard(std::recursive_mutex*), which defaults to a no-op. With these defaults, same-thread timers need no change. The mutex is recursive because engine calls made inside a tick probably take it again. The engine sets the guard in its constructor and clears it to nullptr in its destructor. Tests should pin down two cases: a tick that was disabled under the guard never runs, and destruction waits for a tick that is already in flight.